The host-rate path is changing so that the clipper writes its output straight to the delayed places, with the overhang kept in a tail, instead of running in place and then going through the plain latency delay. The existing bit-exact pipeline test draws block sizes mostly from 1 to 512 and sometimes above 512. It seldom lands on blocks shorter than the latency, or on blocks just around the latency and the core's chunk sizes. Those are the cases where the delayed output falls partly or wholly past the block's end. I want those cases covered by the same bit-for-bit check.

The test HostRateOutputIsTheClipperDelayedByTheLatencyBitForBit builds a TestProcessor at 48 kHz with 512-frame preparation and runs 3000 blocks. Now and then it changes parameters such as scHpf. It fills each block from a StreamGenerator, runs a reference clipper on a copy, keeps that output in a history and checks that the processor's output is that history `latency` samples later, bit for bit. It also checks that the core state matches the reference. The block size is drawn inline: one time in ten from 513 to 900, otherwise from 1 to 512.

With the placed output, LatencyDelay::beginPlaced copies part of the line into scratch when n is smaller than the delay. endPlaced copies min(n, delay) samples from the line and then takes the scratch as the new line. The core writes sample i to i + delay, and the overhang goes into the tails. The risky sizes are n below the delay, n equal to it, n just past it, and sizes near the SSE core's chunk boundaries. Uniform draws up to 512 rarely give a long run of tiny blocks, so a bug there could slip through.

I don't want to copy the test body. I'll turn it into a static helper, expectClipperDelayedByTheLatency. It takes the number of blocks and a std::function that draws a block size from the generator, so I need to include <functional>. The existing test keeps its 3000 blocks and calls the helper with its current distribution. That distribution draws from the generator in the same order as before, so the random stream it tests stays the same. A new test, HostRateDelayHoldsForBlocksAroundTheLatency, runs 2000 blocks and picks, half the time, 1 to 8 and otherwise 9 to 50. That gives runs of blocks shorter than the latency and blocks around the latency and the chunk sizes.

The assertions stay as they are, the delayed bit-exact output and the state comparison. In the new test, the runs of short blocks also exercise the branch where the line's later samples are carried over. Parameter changes happen inside the helper, so the settled path and the full path both get mixed in with the small sizes. The maxOutputDelay fallback in endPlaced only matters when the delay is above 16. I should probably check what `latency` is at 48 kHz, to be sure the 1–8 and 9–50 ranges really straddle it.